When a test of the journaled install undoes a run, we can only compare the in-memory registry with ==. A failure gives no hint of which key or value is different. We need a readable, line-by-line dump of the whole registry so tests can compare whole machines and show the differences.

MemoryRegistry keeps keys_ as a map from key to its values, and each value has a name, a type and raw data bytes. The only whole-registry check today is operator==, which compares keys_. That is enough to say pass or fail, but the message is useless. I want a Listing() that returns one line per key and then one line per value beneath it. Each value line repeats the key so a line-wise diff still makes sense when lines are missing, and it carries the value name in brackets, the numeric type and the data as uppercase hex pairs.

I use hex instead of printable text because registry data is binary and typed (strings, DWORDs), so the same bytes always show the same way. I format each byte with snprintf "%02X" into a small buffer, which means adding <cstdio>. The line order simply follows the maps' order. A key with no values still gets its own line. Empty data ends up as a line ending in ": ". The header gets a declaration and <vector>. The file system and the win.ini profiles get matching listings so a snapshot can cover the whole machine. A test should pin down that a fresh install followed by undo gives the same listing as before.